When the rule editor loads a bad rules file, the error box shows the failure reason in English, e.g. "line 1: a replace rule needs two TAB-separated texts". Everything else in the window is Chinese. The reason should read in Chinese, with the file name in front, so users understand what to fix.

Today frmText::LoadRules builds its error from the file name, an ASCII ": ", and count.status().message. That message is the raw English text from the rules file loader, so the box mixes Chinese UI with English reasons. I will give the reason in Chinese with a full-width "：" separator. SaveRules will get the same treatment: the file name, then the Chinese reason. The log-write error in WindowRun follows the same pattern. I will use ReasonText with Language::Chinese rather than translating strings at each call site, so the wording lives in one place.

The test badRulesFileIsReportedAndChangesNothing has to change with it. It should expect the Chinese reason "第 1 行：replace 规则需要两段以 TAB 分隔的文本". It should still check that exactly one message box appears and that rule 1 keeps its InsertAtHead kind, so a failed load changes nothing. Other tests that match English reasons probably need the same update.